The adapter contract, EngineRunner and ServerProcess, lives in the manager namespace today. Every engine adapter therefore reaches upward into the manager. I want the contract to live with the adapters, and the manager should still be able to use it under its familiar names, so the layers depend in the right direction.

Today the test sandbox's StartServer and the StopSparesForeignPid helper take a manager::EngineRunner, and StartServer hands back a manager::ServerProcess. The adapters do the same: the mysqld family adapter and the redis Adapter derive from manager::EngineRunner. That means the engines layer, and the test support built on it, include manager/engine_runner.h. This runs against the layering, because the manager is a consumer of the adapters and should sit above them. The fix is to move the contract into engines, so it comes from engines/engine_runner.h. In the manager header I add using-declarations for engines::EngineRunner and engines::ServerProcess, so the manager's own code can still call them unqualified. I could keep a forwarding alias in the manager and leave the adapters untouched, but then the adapters would still include a manager header, and that is exactly the dependency I want gone.

In this file only the qualified names change: the sandbox's StartServer definition and the StopSparesForeignPid parameter. The matching header declarations and the include switch to engines/engine_runner.h. RealEngine::Launch, the MysqldFamily test, the redis and mysqld adapter headers, the usage comment and the static_assert in the adapter test need the same rename. The manager header also picks up the shell context move into manager. I should grep for any remaining manager::EngineRunner uses. The existing static_assert that Adapter derives from engines::EngineRunner, together with the sandbox tests still compiling and passing, pins down the result. There is no change in behaviour to test.